Running the layout upgrade on a data folder that the current user may read but not write stops at the exclusive open with an access-denied error, as if another program held a lock on the file. The layout should still be read from such a folder. The conversion should then fail only where it first has to create a file, and it should report the system's reason there.

In openExclusive I build a FileManager over the layout and call probe(). That probe opens the file for writing through physicalOpen(true, 0). In a folder the user cannot write to, the store answers AccessDenied. That error goes back straight away with lastErrorText(), and it looks the same as a real lock held elsewhere. So the cause is that the trial open always asks for write access. I'll give probe a write parameter that defaults to true, so other callers keep the same behaviour, and pass it through to physicalOpen.

I don't want to open read-only every time, because an ordinary writable folder still needs the exclusive write-mode check to detect locks. So I retry with probe(false) only when the first probe returns AccessDenied and ::access(folder, W_OK | X_OK) fails. If access says the folder is writable, the AccessDenied really is contention, and it is returned as before. The early-return test moves inside the error branch, so a read-only probe that still fails reports its own result. I should check that a second probe on the same manager behaves, since the first one already set m_setUp. Tests should cover a read-only folder whose layout is read and whose conversion then fails on file creation with the OS message, and a writable folder with the file locked, which must still give AccessDenied.